The chart command always renders the whole printed page, so a PNG, BMP or SVG of a survey chart comes out as a full A4 or A3 sheet. Most of it is blank paper around a small drawing. Anyone putting the chart into a report, web page or another document has to trim the image by hand. I want an option on the chart command that cuts an image or SVG down to the drawing itself plus a small margin of about 5 mm. It should work for single files and for folder batches. It should be refused where cropping makes no sense, such as a PDF book.

Today `RunChart` parses its arguments, builds a `ChartOptions` holding only the zoom and the dpi, and passes `options.dpi` as a bare double into `WriteChartFile`. That function either streams JSONL lines or calls `WriteDrawing(output, outPath, page, dpi, drawChart)` with the full `PageSize`. Nothing in this path can ask for anything smaller than the page, which is why every raster or SVG comes out sheet-sized.

The cut itself belongs in the rendering layer. That layer knows the drawing's extent once it has drawn, and it is the code that sets the surface size. So here I need to carry one more bit of intent down to it. I'm adding a `crop` field to `ChartOptions`, defaulting to false so existing runs are unchanged. I'm also changing `WriteChartFile` to take the whole `ChartOptions` instead of a lone dpi. I could add another bool parameter beside dpi instead, but then each new option would widen the signature again. Both call sites, single output and folder batch, already hold `options`, so passing the struct is the smaller and clearer change. `WriteDrawing` then gets `options.dpi` and `options.crop`. That function signature lives elsewhere and has to grow a crop parameter, and its implementation has to compute the drawing's bounds, add the 5 mm margin and size the surface to match. I still need to check how it measures those bounds for each output kind.

The flag gets parsed as a boolean next to `landscape` and the force flag, through a shared `kCropFlag` constant. Sharing it suggests other commands may want the same option later. Validation goes into a `CropProblem(parsed, *output)` helper, checked before `ZoomProblem`, and it uses the same optional-message pattern as the zoom check. The rule it has to enforce is that crop applies only to images and SVG. PDF keeps its page because it is a printable page by nature, and a `--book` is a PDF. JSONL records drawing operations rather than pixels, so cropping means nothing there. I'm putting the helper beside the other shared CLI helpers so another command can reuse it, though where exactly it lives still needs deciding.

The JSONL branch in `WriteChartFile` never reads the crop value. That is fine only if `CropProblem` rejects crop with JSONL first, so the helper must cover that case explicitly. There are other edge cases. A survey with nothing drawn gives an empty extent, and the renderer should fall back to something sensible rather than a zero-sized image. Zoom "fit" still lays out against the page before the crop happens, so the crop follows the layout and does not change it. With a high dpi, the margin must scale in millimetres, not pixels.

The registration text changes too. The usage line gains `[--crop]`, and the description says it cuts an image or SVG to the drawing with a 5 mm margin, so the help matches the behaviour.

Tests should pin down these things. Without the flag, output dimensions stay the page size. With the flag, a PNG is smaller than the page and its content sits exactly 5 mm, at the chosen dpi, from each edge. SVG gets a matching viewBox. `--crop` combined with pdf, jsonl or `--book` fails with the usage message and writes nothing. A folder batch with `--crop` crops every file.